Numeric inputs to the renderer are checked by two near-identical routines, so the same kind of value is read and validated in two different ways. The mesh `transform`, the environment `turn` matrix and environment pixel buffers all use a separate double-based check. Buffer format handling is also written out twice inside the buffer view. These inputs should go through the same validation as the rest of the float data, with the same error messages and the same reading of bytes, bytearray and char buffers. That keeps behaviour consistent and leaves one place to fix.

Right now two helpers do almost the same job. `finiteValues` is the usual path for float input. `finiteNumbers` reads the object through `View::numbers(false)` into a `std::vector<double>`, checks that the count is a multiple of the expected number, and rejects any element that is not finite or whose magnitude is above 3.0e38, with the message "value i is not a finite float". Only three callers use `finiteNumbers`: the 16-number `transform` in the renderer, the 9-number environment `turn` when it is not a list or tuple, and the RGB/RGBA environment pixels. Each one converts straight to float afterwards, so holding doubles gains nothing.

I want to drop `finiteNumbers` and switch those three callers to `finiteValues`. That helper already does the multiple-of check and the finite check with the same message wording. The result type `Values` supports `size()` and indexing, and `transform` and the pixel loop can take its elements directly as floats. The 3.0e38 bound in `finiteNumbers` was probably there to catch doubles that overflow when narrowed to float32. I still need to look at how `finiteValues` builds its values, to confirm that a value too large for a float is still rejected rather than passed through. If it narrows before testing `std::isfinite`, the two checks match. If not, that is something to settle before removing the old bound, not something to lose without noticing.

The `turn` caller is the awkward one. Its list and tuple branch fills a `std::vector<double>` by casting each element. The buffer branch now gets a `Values` instead, so I copy its elements into the same vector. The shared size check, the "expected 9 numbers" error and the float store into `environmentTurn` then stay as they are. Turning the two one-line branches into braced blocks keeps the if/else readable now that the else branch has two statements.

Inside `View`, both `numbers` and `inPlace` repeat the same code. They default a missing format to "B", strip a leading '@', '=' or '<' byte-order mark, and treat the buffer as raw when `raw_` is set or the format is "c". I'll move that into two private helpers: `format()`, which returns the stripped format, and `raw()`, which combines the `raw_` flag with the char check. Then `numbers` and `inPlace` cannot drift apart on what counts as raw native data or which prefixes are accepted. `inPlace` still sets `isSigned` only for a non-raw "i" format. Its match rules for integral and float data stay the same, and so do the length and alignment checks. `raw()` calls `format()` again, which rebuilds a small string. That is cheap, and clarity matters more here than saving the copy.

On edge cases, a bytes or bytearray object passed as pixels or as `transform` is read as raw native float32, as it was before. A memoryview with format "<f" or "=f" still matches after the prefix is stripped. A buffer whose format is longer than one character after stripping still takes the existing error path in `numbers`. For pixels, the RGB versus RGBA choice and the bottom-up row flip do not change. Only the element type read out of the container does.

Tests should cover these points. A 16-value transform is accepted, and a wrong count or a NaN is rejected with an error naming "transform". A `turn` given as a list, as a tuple and as a float32 buffer all give the same `environmentTurn`. Pixels given as bytes, as a float array and as a 'c'-format buffer produce the same environment, with 3- and 4-channel input both handled. A value too large for float32 in any of these inputs is still refused.